The renderer and scene headers form a flat pile of loosely related files. The deferred-renderer pieces, the ray-trace partition, and generic graph-walking helpers sit side by side in engine/renderer. The scene player and the ray tracer's partition step are also named unclearly. The layout should be grouped by subsystem so it is easier to navigate. Every includer, including the ray tracer node, has to keep building.

The ray tracer node pulls in the deferred renderer through four flat headers: deferred.h, deferred_composite.h, deferred_params.h and deferred_volumes.h. It also includes draw_quad.h, the partition interface as engine/renderer/raytrace_partition.h, and graph_queries.h from engine/renderer. It gets the scene player from fx/scene/sceneplayerfx.h. Its opening comment points readers to raytrace_partition.cpp for PartitionGeometry.

In the reorganized layout these headers move:
- the deferred pieces, including draw_quad.h, go under engine/renderer/deferred/ with the "deferred_" prefix dropped;
- the partition interface becomes engine/renderer/raytrace/partition.h;
- the scene player gets its own fx/scene/sceneplayer/ folder;
- graph_queries.h becomes engine/graph/graph_walks.h, because walking the node graph is a graph concern rather than a renderer one.

I'm moving files rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes. The fx-side partition step file is renamed to partition_step, so the header comment in this file must name partition_step.cpp, or it points at a file that no longer exists.

Within this file I keep the includes alphabetically sorted in their new positions. Every other includer of the moved headers needs the same edit. That covers the tests, the benchmarks, the mesh renderer, the null component, and the material, raymarch and voxelization nodes. Some of those also switch from grd_compute.h to grd_buffer.h, which is worth checking as I go.

This is a pure rename with no behavioral change, so the real test is a clean build of every target, including the GPU tests and benches. The existing partition and deferred tests should then still pass unchanged.